The random history test that checks a run against a stack of whole boards is split into a separate void helper called from a loop over three corners. The test body also calls FreshBoard once more than it needs to. A failure shows up as two separate reports, the failing check and then a second one naming the corner, which is clumsy to read. I want the whole run written as one self-contained test body, with the corner given on the board comparison failure itself. Coverage, seeds, round counts and checks should stay exactly as they are.

Right now `RandomRunsMatchAStackOfWholeBoards` calls `FreshBoard` once before the loop, then loops over three corners: near the origin, across one end of the plane, and across both. For each corner it calls `FreshBoard` again, calls `RandomRun(corner)`, and then asserts `HasFatalFailure()` is false, adding a "from x, y" message. `RandomRun` is a void function full of `ASSERT_*` macros. When one of them fails it only returns from the helper. That is why the caller has to check `HasFatalFailure` to stop and to say which corner failed.

This works, but it is awkward. The corner shows up as a separate failure after the real one, not on the failure itself. The first `FreshBoard` before the loop does nothing useful, because every iteration already starts with its own. And the helper has only one caller, so it adds indirection without any reuse. I plan to fold the helper's body into the loop, drop the extra `FreshBoard`, and remove the `HasFatalFailure` check. Once the assertions sit directly in the test body, a fatal failure returns from the test at once. No extra check is needed to stop the later corners.

I could keep the helper and use `SCOPED_TRACE` to tag every failure with the corner. But that keeps the single-use function and the two-step failure pattern. I prefer the flatter test. The corner goes into the streamed message of the `TableCells()` comparison, so it now reads "from x, y, round n". That comparison runs every round and checks the whole table against the model. The generation check keeps its plain "round n" message, and the remaining assertions keep no message, just as they do today. Their failures will not name the corner, but the board check is the one I most need to place.

The body itself must not change. The generator is still seeded from `corner.x` and created fresh for each corner. `randomCell` still picks from a 16 by 16 box built with `WrapAdd`. Each corner still runs 4000 rounds. The split of `what` stays the same: under 35 is a generation, under 65 a toggle, under 67 a Clear, under 70 a replaced board with up to `rng() % 60` cells, and anything higher a step back. The `Snapshot` struct and the `past` stack move inside the loop. That gives each corner its own empty history, which matches the old per-call locals. The explanatory comment moves up onto the test and now names the three corner regions, replacing the inline comment on the loop.

Some edge cases are worth keeping in mind. Step-back announcements are compared as a permutation, because the order of changes across a restore is not fixed. Generations and forward edits are compared exactly, since a generation after a step back must repeat the literal model from the same table order. The history rule stays as it is: only an empty Clear at generation 0, or a step of an empty board, adds no entry, and a replaced board (`what >= 67`) always adds one. The wraparound corners near `INT32_MAX` and `INT32_MIN` still run after the origin corner. Whether other tests in this file use the same helper-plus-`HasFatalFailure` pattern still needs a look, but nothing else depends on `RandomRun`.

For testing, this test is itself the check. After the rewrite it should pass for all three corners with the same seeds, so the sequence of operations is unchanged. If I break the board model on purpose, the first failure should stop the test and show the corner and round on the table comparison.